The "add keyframe" and "keyframe and advance" view commands need to work from the main frame. Adding a key should key the current frame, and holding Shift should change what happens to a key already there. "Keyframe and advance" should key the frame and then move ahead about one second, so a path can be keyed quickly.

Right now WireViewCommands only wires the timeline scale handlers and does not handle ID_ADD_KEYFRAME or ID_KEYFRAME_AND_ADVANCE, so these two commands probably do nothing when used. I want one small lambda that calls doc_.SetKeyFrame on doc_.CurrentFrame. It passes the Shift state, which I read from QApplication::keyboardModifiers() when the command runs, so Shift applies the same way from a menu, a shortcut or a status bar button. What that flag does to an existing key depends on SetKeyFrame's second parameter, and I still need to check that. The advance command reuses the lambda, then calls GoToFrame with CurrentFrame plus (FrameRate + 50) / 100. If FrameRate is stored in hundredths, that step is one second rounded to whole frames.

For edge cases, a FrameRate below 50 gives a step of zero, so the advance would not move. I also need to check whether GoToFrame clamps at the end of the timeline, and what its true argument means. Tests should check that a key is set at the current frame, that Shift passes true, and that the step rounds as expected.